The main window still has several dead spots. The import/export timer fires but does nothing, so a changed schedule file is never re-imported and the working copy is never saved automatically. The scroll-wheel mouse is never really detected or switched on. Printing the results, exporting them to Excel, the HTML results layout, and the two HTML quick buttons stay greyed out. Hiding rank and scores updates the monitor but not the web publication. All of these should work as the rest of the program expects, so the main window behaves fully.

At the moment `AfrmRoosters::TimerImportExport_Timer` has an empty body. `Form_Load` calls `AfrmRoostersWachtend::detecteer_scrollmuis` and `scrollmuis_aan`, which are placeholders in that waiting namespace, along with `auto_import`, `auto_export`, `ftp_upload_volgende` and `publiceer_huidige_combinatie`. The window also owns `lstFTPfilesIntern` and `lstFTPfilesExtern` as hidden list widgets. The header should note that the publication file list and the upload queue belong to the publication module, not to a form. The waiting namespace now only needs to keep `zoek_combinatie`.

My plan is to hand the timer tick to a dedicated import/export unit and keep only a one-line forward in the window. That unit has to colour `lblRoosterOmschrijving`, but it should not reach into the form. So the window registers a callback that takes a VB colour, converts it with `vbcolor::to_qcolor` and sets the palette's Window role. A QLabel does not fill its background unless asked, so the callback turns on `setAutoFillBackground`. It also calls `repaint()` so the colour appears even while the timer work holds up the event loop, which is probably the point of the signal. The destructor registers `nullptr` again, next to the other callbacks it clears, so a late tick never touches a destroyed label. The services class gains `lblFTP_Caption`, `lblFTP_ForeColor` and `AfrmRoosters_geminimaliseerd` for the same reason: the upload side reaches the FTP label and the window state only through guarded accessors that check `venster`.

The scroll mouse moves to the real platform helpers. Detection gets `codeHippodar::debugschakelaars[4]`, and switching on takes the window itself, as `frmUitslagScherm` already does. Switching off used to sit in `AfrmRoostersModel::Form_Unload`, but the model has no widget to pass. So I call `codeScrollMouse::scrollmuis_uit(*this)` in the window's `Form_Unload`, after the `cancel` check. This is an edge case: if the user cancels closing, the wheel must stay active, so the call cannot come before that return. The model's `Form_Unload` calls `codeHuidigeCombinatie::publiceer_huidige_combinatie` with "empty" directly instead of the placeholder.

Next come the commands. I register `mnuOpmaak4` for the HTML results layout, `mnuUitslag0` for the printer and `mnuUitslag2` for the Excel export of the schedule. `snelknop7` and `snelknop8` call `codeHTMLUitslag::uitslag_naar_HTM`, differing only in the first flag. The menu table disables items without a command, so registering them is enough to enable them. `chkRangEnScoresVerbergen_Click` also republishes the web results when `chkWeb[1]` is 1, matching the monitor branch before it. That way a hidden ranking does not stay visible online.

The includes follow these calls: the debug trace, the import/export unit, the printed results, VbColor, QPalette, the two scroll units, and the Excel, HTML and web publication headers. The `lstSorteerStartlijst` creation stays and is simply hidden on its own. The lines that create and hide the FTP lists go away. Other code that still refers to the FTP list members needs a look, since those members leave the header.

For tests, the main-window load test should expect `mnuOpmaak4`, `mnuUitslag0` and `mnuUitslag2` to be enabled now. Of the items checked there, only `mnuStartlijst1` and `mnuUitslag1` stay disabled. The quick buttons 0, 1, 2, 4, 6, 7, 8, 20 and 23 should be enabled, and 3 and 5 disabled. Buttons 4 and 20 are probably tied to the newly registered menu items. The test that installs a command later can no longer use `mnuUitslag0`, because it is already live. It should use `mnuUitslag1` with quick button 5 and check that clicking it runs the command.